Folder creation and the writability check for PDF output call the operating system directly, so tests with the fake file system cannot steer them or fake a folder that refuses new entries. Settings and palettes for a fresh account need their missing parent folders made through the shared file-system layer, with a file in the way reported as failure.

Today the file-system interface covers opening, locking, renaming, unlinking and resolving paths, but not making a folder or asking about access rights. So the association dialog and the format palette make parent folders with std::filesystem::create_directories, ignore the error code, and the PDF device checks W_OK | X_OK with ::access. None of that goes through FileSystem(), so a fake cannot stand in. I am adding two narrow virtuals: one that makes a single folder, mkdir-like with EEXIST, and one that follows access(). The recursive walk belongs in a free helper over the interface, not in each implementation, so the real and fake systems only supply the primitive.

The helper trims trailing slashes and returns whether the path is a folder at the end. It fails when a file sits in the way, here or above. It treats EEXIST from a concurrent maker as success, and then checks the kind again. Callers switch to the helper and to Access. Tests should cover a deep path with a trailing slash, an existing folder, a file in the way, and a fake read-only folder that stops the making at the first new level.